The policy game gives players no way to see how well they could have done. After a few tries, a player cannot tell how far their best loss is from the best one reachable. The policy tab's view menu should have a "Show optimum" item. It should list the game's optimum beside the best try and let the player play the optimum as a try. Opening the list must not change the game.

The main window connects the policy menu's 640x480 and 800x600 layouts with the `on` helper, and the exact-solution check with a direct `connect`. Nothing opens an optimum view. The menu-building code will add an `mnuOptimi` item under the views menu, after a separator, and the text table will bind it to message 332. All this window has to do is respond to that item. I will open a single `OptimumWindow`, looked up with `findChild` by the object name `frmOptimi`, so that choosing the item again reuses the window and does not stack copies. The window takes the `PolicyGame` by reference and is parented to `this`. On each choice I call `search()` again, so the optimum reflects the current environment and exact setting. Then I show and raise the window. When the player plays the optimum, the game gets a new try, so I connect the window's `played` signal to `refreshPolicyPanels` to keep the panels current. I connect it only when creating the window, so the refresh does not run twice.

The UI test should pin down several things. Triggering the action shows the window, the search succeeds, and the table has `nVaSc + 1` rows. The optimum's loss is no worse than the current `LosS`. `model.X` and `LosS` are unchanged until the play button is clicked. The click adds exactly one try whose loss equals the optimum's, and no messages are raised.